The medical-insurance class window and its band editor still run their parameter and band grids as plain Qt table widgets. They are wired through an event filter and Qt key and mouse events. The rest of the app uses the flex grid, so these grids look and act differently: header alignment, row selection and row colours do not match. The window should move to the flex grid. The Delete key should still remove a parameter, a right-click should still pop the "xd" menu for the current row, and double-clicks should still open the editors.

Today buildControls creates msh参数_ and msh分段_ with the old grid::create(parent, name, fixedCols) and sets row selection through QAbstractItemView. It installs the form as an event filter on msh参数_ and on its viewport. In eventFilter, a KeyRelease of Qt::Key_Delete calls parameterDelete. A right-button release pops menu("xd") at the mouse position and is swallowed, and the right-button press is swallowed too, so the click does not move the current row. The double-clicks come from QTableWidget::cellDoubleClicked. The grid helpers are being retyped so that Grid is ui::FlexGrid and create takes fixedRows and fixedCols, and that breaks all of this wiring.

Rather than keep filtering raw Qt events on a widget that now has its own event model, I'll use the grid's signals. DblClick drives mshParameterDblClick and mshBandDblClick. KeyUp with key code 46 calls parameterDelete. MouseUp with button 2 pops menu("xd") at QCursor::pos(), which is why QCursor has to be included. The msh参数_ grid gets one fixed row and no fixed column. The msh分段_ grid gets neither. Both select by row with ui::flexSelectionByRow. I still need to check that a right press on the flex grid leaves the current row alone, as the old filter did, because the menu acts on the current row. The msh参数_ branches come out of eventFilter. The toolbar branch stays.

Other code has to change with this. InitGrids and SetGridTitle move to flex alignments and to colours given as plain blue-green-red values. BandEditor moves to the KeyPress, RowColChange and DblClick signals, with gridKey taking an ASCII code. A test should check that Delete removes a parameter, that a right-click shows the menu without moving the row, and that a double-click in each grid opens its editor.